The "show sensor" view assumes the sensor sits at (0, 0, mounting height) and reuses standard view 6. That view comes closer or farther with the size of the scene and ignores where the sensor points. I want a view that looks from the side at the sensor's real position and the first few metres along its axis, at a fixed working distance, so its placement and direction can be checked in any scene.

Today ShowSensor(double) calls SetTarget({0, 0, mountingHeight}) and then SetStandardView(6). View 6 sets its distance from kCloseUpFactor times the scene extent, so a large room pushes the eye away and a tiny scene pulls it in. The heading is fixed and has nothing to do with the sensor's axis. I'll add an overload that takes the sensor's centre and axis. It normalises the axis, calls ResetTrackball, sets the azimuth from atan2 of the axis plus a side offset (kSensorViewSide), and sets a fixed elevation. The distance is the smaller of kSensorViewDistance and three scene extents, so a very small scene is still framed. The target sits a quarter of that distance ahead along the axis, which puts the sensor and the space in front of it both in the picture.

I can't reuse view 6 with a new target, because its distance depends on scene extent. There are edge cases. A zero or NaN axis fails !(Length() > 0) and leaves the camera as it was. An axis almost straight down (horizontal part at most 1e-3) keeps the current azimuth instead of taking a meaningless atan2. The header needs the declaration. I still need to check which caller switches to this overload. Tests should pin the azimuth for an axis along +x and +y, the unchanged azimuth for a vertical axis, the no-op for a zero axis, the distance cap on a tiny scene, and the target offset.